LoadTripMap is declared in the shared header, yet it only serves PrintWithTripMap inside this file. Every includer sees a helper it should never call. The public interface should offer only DrawTripPath and PrintWithTripMap, so the printing module's surface stays small and clear.

Today LoadTripMap loads the IDB_MAP bitmap and returns FALSE when the program has no map picture. Otherwise it draws the trip read from kXyFile onto the map through DrawTripPath, using an empty string when the file cannot be read. Its declaration and doc comment sit in the header next to DrawTripPath and PrintWithTripMap. As far as I can tell, its only caller is PrintWithTripMap in this same file. I still need to check across the project that nothing else calls it, because otherwise the build breaks.

I want it out of the public interface rather than just marking it static. An anonymous namespace matches the style the project already uses elsewhere. I'll drop the declaration from the header and move its comment onto the definition so the contract stays documented. Behaviour does not change. The existing print path is the thing to pin down: with and without a readable XY file, and with the bitmap missing, PrintWithTripMap should still behave the same.